The open and save file dialogs currently open wherever the program happens to start them. Often that is the folder Quorin was launched from, which can be its own folder beside default.pam. A careless save there overwrites the defaults. The dialogs should instead open in the folder the user last chose a file in, and that folder should still be remembered after a restart. With no such folder, or if it has since been removed, they should open in the user's home folder. A full path the caller supplies should still be honoured, and a bare proposed name should appear in the chosen folder.

Today fileDialog hands startPath straight through, both into req.defaultText for the responder and into QFileDialog::getOpenFileName/getSaveFileName. When startPath is empty or a bare file name, Qt resolves it against the process's working directory. For a user who starts Quorin from its own folder, that is where default.pam lives, so saving a parameter file there can overwrite it. Nothing records where the user actually works.

I'll resolve the start location in one helper before building the request, so the responder and the real dialogs see the same path. An absolute startPath is kept as given. Otherwise I read a last-folder value from the settings store under a "Files" section. I fall back to QDir::homePath() when that value is empty, not absolute, or no longer a directory. A bare name is then joined onto that folder. After the dialog, a non-empty choice stores QFileInfo(chosen).absolutePath() back into the settings, and a cancel writes nothing, so the next dialog opens in the same place. I restructure the function to collect the choice in one variable so the saving happens once, whichever path answered. Putting this here, rather than changing every caller's startPath, covers all file dialogs at once. Going through the settings store, rather than chdir or a static variable, makes it survive a restart.

Tests should pin down several behaviours. The first dialog opens at home. After saving into a folder, later dialogs open there, even after two cancels. A bare name is proposed inside that folder, and an absolute path passes through unchanged. The folder persists across a restart, and removing it yields home again. A separate test should check that a real QFileDialog's directory() matches the remembered folder, since the responder path alone would not prove the real dialog receives it. The performance benchmark that installs a responder probably needs to answer file dialogs with Cancel so nothing is stored.